The LU solver tests do not check what happens to a row's scale factor when that row is exchanged during scaled partial pivoting. If the solver left each scale at its old position, a later column could pick the wrong pivot. It would still return a valid factorisation, so the existing tests would not notice. I want a test that fails in that case. It should fix the pivot record, the parity and the back-substituted solution for a small matrix where the wrong scale changes the choice.

LUDCMP uses implicit scaling: each row's pivot candidate is divided by that row's largest element. When a pivot row is exchanged, the scale of the row moved down has to go with it. The current tests cover ties in the scaled column, zero rows and the inverse. None of them builds a case where the exchanged row's scale matters again in a later column, so this bookkeeping is untested.

I want a 3×3 matrix where the two choices give different pivots. With rows (0, 5, −2), (5, 5E8, 4) and (−2, 0, 0), the scales are 1/5, 1/5E8 and 1/2. In column 1 the scaled candidates are 0, 1E-8 and 1. So row 3 wins even though row 2 holds the largest number. After the exchange, row 3 holds the old row 1. In column 2 the scaled values are 5E8·1/5E8 and 5·1/5, which is an exact tie, and under the existing tie rule row 2 keeps the pivot. If row 3 still had the scale 1/2, its candidate would be 2.5 and it would take the pivot. The test should therefore expect the pivot record {3, 2, 3} and, after one exchange, a parity of −1.

Pivots alone could still hide a wrong factorisation. So I also build b = A·(1, 2, 3), run LuBackSubstitute, and check that each component comes back to within 1e-15·i. The comment above the test spells out the arithmetic, so the intent is clear to a reader. I also move the LuSolver header include after the system and gtest includes, so the include order matches the rest of the file's grouping.